The codebase's C++ layout does not match the project's clang-format style. Long expressions are wrapped by hand at shorter widths, includes are out of order, and short case labels share a line with their return. The sources should be reformatted to the configured style without changing behaviour, so that formatter checks pass and future diffs stay free of whitespace noise.

In this file, two expressions are wrapped at a narrower width than the configured column limit. One is the XOR of a plain byte with a key byte in ScramblePassword. The other is the crypto_pwhash_str_verify call in VerifyPassword. Running the formatter joins each onto one line. The verify call still breaks before the trailing "== 0" because that does not fit. Other files get the same treatment: assignments and lambdas break before the equals sign, includes are sorted, and empty braced initializers get a space inside. I apply the tool rather than tweaking by hand, so the output is reproducible and a formatter check can pin it down.

Nothing semantic changes here. The casts to unsigned char, the 0xFF mask, the three-digit zero-padded output and the comparison against zero all stay the same. No behavioural test is needed. Existing password scramble and verify tests should still pass, and a format check in CI should report no diff.